The drum classes (DrumOps, Transport, DrumClipboard) each take the whole program state. They reach into it for the drum pattern, the engine parameters, the transport fields and even the chord follower's AccompanimentRunning flag. That ties the drums code to the entire program and to accompaniment internals. Each class should depend only on the pieces it actually uses, so that it can be built and tested alone.

Today DrumOps holds an app::ProgramState reference. It uses state_.drums for the pattern and pans and state_.Engine for the parameters it sends. StopAndPanic also writes state_.live.chord.AccompanimentRunning = 0 directly. Transport does the same, and it also calls accompaniment::PlayingStarted and PlayingStopped itself. So the drums namespace knows the chord follower's layout. I want to narrow the constructors to DrumState, EngineParams and the EngineLink. Transport also takes TransportState. Accompaniment notifications go through a small PlayingListener interface in drums/playing.h with EngineStopped, PlayStarting, PlayStarted and PlayStopping. I'd rather have an interface than pass the chord state struct: the drums code would still set the flag itself, and the coupling would stay.

Ordering matters. In Start, PlayStarting must come where PlayingStarted was, before the engine start. PlayStarted must come after CmdStart, where the flag was set to 1. In Stop, PlayStopping replaces the flag clear followed by PlayingStopped, so its implementation has to do both in that order. Every construction site needs updating, and the accompaniment side needs an implementation of the listener. A test should check that StopAndPanic calls EngineStopped before panicAction_ runs, and that Start calls PlayStarting before and PlayStarted after the start command.